When a program sends many mails to one SMTP server that stops answering, every mail waits out its own timeout, so a batch can hang for a long time. Callers need to learn that the server went silent, and where, so they can stop trying it.

Today sendMail returns only a result text. Inside, deliver tries the implicit-TLS port first. If that attempt never got as far as EHLO, it retries on the plain port. A timeout shows up only as a failure text, so a caller with a batch cannot tell "server silent" apart from an ordinary refusal. It keeps trying the same dead server mail after mail. I'll add an optional out-parameter, defaulted to nullptr, so existing callers stay the same.

It carries a flag and a Czech description for the run log. The description gives the host, each timed-out port with TLS or not, the stage it waited at (connecting, waiting for a reply to a named command, or during transfer), the seconds waited, and the total. The check belongs on CURLE_OPERATION_TIMEDOUT only. If the plain-port retry finally sends the mail, I reset the silence, because a late mail was not lost.

posliemail needs an overload that passes the silence through. Tests should cover three cases: a timeout on both ports, with both attempts listed; a timeout followed by success, which leaves silence cleared; and an ordinary failure, which leaves silent false.